The card tests lack end-to-end coverage of a signing command. A signing request can arrive from the server's command queue, pass through the card, and produce a reply, but nothing checks that the reply carries a signature that actually verifies against the card's certificate over the requested data, or that the reply is sent with the security value the server issued. Regressions there would go unnoticed.

The existing tests cover enumeration and monitoring, but not an "S" command travelling from the queue through command_exchange_pass to the exchange endpoint. I want a test that inserts a card, runs a monitor pass, and queues an S command whose three comma-separated fields are base64 encoded: a PIN, a key identifier, and the data. I also queue a drop fault through the control endpoint. My reading is that the exchange that fetches the command succeeds and the next queue interaction gets dropped, which ends the pass. Stderr is captured so the expected error output stays quiet.

The test should pin down a few things. There must be exactly two exchange requests. The second body must start with "S". Its security field must equal the issued_security that came back on the first exchange. After that prefix, the body base64-decodes to a signature that verify_signature accepts against card_certificate for the original bytes. I decode in place with base64_decode_in_place and keep only the first n bytes. I still need to check that these helpers exist in the fixture and, if they don't, add them.